Every video backend carries a process-wide serial number whose only purpose was to help the message wait tell a reused display descriptor apart from one it already watched. With the wait being reworked, nothing needs that number anymore. The backend interface should drop it.

Right now each Backend gets a serial in its constructor, from an atomic counter in the selection file's anonymous namespace. The only reader is the message queue's wait. It stores the serial in MessageQueue::watchedBackend next to watchedDisplay and its epoll set. It then compares both, so a descriptor number that a later backend reuses is not mistaken for the one already registered. That wait is moving out of the message queue file, and MessageQueue is losing waitSet, watchedBackend and watchedDisplay. So the serial has no reader.

I will delete the counter, the constructor definition and the std::atomic include here. In the header I will delete the declared constructor, the serial member, its comment and the cstdint include. Backend then falls back to an implicit default constructor. I still need to check that no other code uses serial. I also need to check how the relocated wait handles a reused descriptor, since it probably no longer relies on a backend identity. There is no new behaviour here to test; a build and the existing backend tests should be enough.